Once a folder listing starts in the main window, nothing lets the user cancel it. A large share can take a long time to list, and the only ways out are to wait or to close the window. The user wants to stop a running listing with the Esc key or with a "停止" entry at the end of the file list's pop-up menu. Both should be offered only while a listing is actually running.

Today buildMenus sets up the row menu's actions. Some of them, like downloadAction_, are also added to the window itself so their shortcuts work without the menu open. showRowMenu opens rowMenu_ only when rows_ has at least one row. Nothing in the window asks the workflow to stop. I'll add a stop action with Qt::Key_Escape as a window-context shortcut and connect it to a new stopRequested signal. The application then forwards that signal to flow.stopChosen(), whose behaviour on the workflow side still needs a look. The action starts disabled, and a public setStoppable(bool) lets the workflow side switch it on and off, probably as a listing begins and ends.

Disabling alone would leave a greyed "停止" in the menu all the time. I'd rather the item and a separator in front of it be appended to rowMenu_ only while stoppable, after every other item, and removed afterwards. A contains check stops a repeated setStoppable(true) from adding them twice, and removeAction is harmless when they are absent. Because the action also lives on the window, Esc keeps working whether or not the menu is open. showRowMenu must also open the menu when there are no rows but stopping is enabled, since an early listing may have nothing to show yet. A test should pin down that the item is present and enabled only between setStoppable(true) and setStoppable(false), and that it is never duplicated.